When the device link fails to open during reading or sending the configuration, the user sees only the generic failure message and never learns why. The wanted outcome is that these dialogs also show the reason when one is known. The other failure paths should present the same text, so users get a consistent, more useful explanation.

Today `readOrOfferUpgrade` and `InviaConfigurazione` pass only `op.failureMessage()` to the prompter when `op.opened()` is false. The reason is dropped, although `Operation` exposes it through `failureReason()`. The command-line `linkFailed` already joins the message and the reason with ": ", but only when the reason is not empty. So each caller builds its own text, and the GUI callers skip the reason entirely.

Rather than copy that concatenation into every caller, I'll give `Operation` a single `failureText()`. It builds the text from the engine's `UseLan` flag and `failureReason()` through `OpenFailureText`, so LAN and serial links probably get their own wording. Every caller then switches to it: both places here, `TextSender::inOperation`, and `linkFailed`. Some things still need a look. `failureText()` goes through `guard_.engine<Engine>()` even when `bracket_` is null, unlike the other failure accessors, and I need to confirm that is valid. A test should check the output with an empty reason and with a non-empty one, and for both LAN and non-LAN engines.